When no notification server is running on the D-Bus session, the app reports notifications as turned off, as if the user had refused them. It isn't true, and it sends people looking for a setting that doesn't exist. Posting a notification in that state also fails without a trace. The app should tell "no service" apart from "turned off", and a failed send should leave an error in the system log that says why. The log entry must not include the notification's content.

At present getAuthorizationStatus asks the server through askServer and maps "no answer" to AuthorizationStatus::denied. Notifier::stateFor then turns that into NotificationState::off. So a missing server and a user's refusal look the same. I am mapping the no-answer case to AuthorizationStatus::unavailable instead, and teaching stateFor to return NotificationState::noService for it. The enum value and the Notifier case have to exist alongside this, and any other switch over AuthorizationStatus probably needs a look too. I am leaving requestAuthorization's false answer alone, since the caller still needs a plain no. In send, the Notify reply is already checked with isError to decide whether an id comes back, but nothing records the failure.

I am passing an optional SystemLog* into the constructor after parent, defaulting to nullptr so existing callers keep compiling, and storing it as log_. When the reply is an error and a log is present, I write one error line under the notifications category. The line carries the D-Bus error message and name, never the request's title or body, because the body may hold codes. The test on a private bus with no server should expect noService, and after a post it should wait for the RecordingSystemLog to receive an error line. That line should start with "the notification could not be shown: " and must not contain the posted code.